When the ERF module refuses a picture because its DIB cannot fit in memory, the user gets no word from the module saying which file or what size it was. It should report that once, naming the file and its pixel dimensions. Files with no picture, or files that cannot hold what they claim, should still be refused silently.

Today the module's read-file export gives back nothing for a 30000 x 30000 picture, and the only explanation comes from erf-convert's own line. That line names the memory needed (2700000040 bytes) against the most that can be had (2147483647). A host that calls the module directly learns nothing. I want the module to raise its own message box, "Picture too large for memory: <path> (W x H pixels)". It should do this only in the case where the file is long enough for its picture and the allocation is what fails. The other refusals stay silent: no sub-IFDs, a picture larger than the file could hold, dimensions past 32 bits, and a missing file. Those are not sizing problems the user can act on.

Under the test harness the box comes out as a line on standard error. So in this converter test I expect the module's line first and then the tool's unchanged line, as one exact string, which also pins the ordering. The module-level tests should check stderr for each refusal case. They should assert the message appears exactly once for the memory case and is empty for the rest.